Two crash tests each check the SQLite file left behind by a killed writer, and each spells out the same raw sqlite3 open/prepare/step/finalize sequence inline. The test bodies should read as one plain statement: "this database passes integrity_check". That keeps the tests readable and keeps the checks from drifting apart.

After the child writer is killed, both tests open the database file with sqlite3_open, prepare "PRAGMA integrity_check", step once, and compare the first column to "ok". They use ASSERT_EQ for the open and the step and EXPECT_STREQ for the text. The other test includes sqlite3.h only for this block. The two copies differ only in how the path is obtained. One uses home_.path on data/kinovar.db, the other ProgramFolder::resolve on the main database file.

I'll move this into a shared test-support header with a function in kinovar::testing that takes the path and returns the check's first result row as a string. Each test then becomes a single EXPECT_EQ against "ok". Returning the text rather than a bool lets a failure print what SQLite reported. The helper can't ASSERT from a non-void function, so a failed open or a missing row should come back as a distinct message string. It should also close the handle on every path. A helper test should pin down "ok" for a fresh database and a non-"ok" string for a path that can't be opened. The sqlite3.h include can then go from the second test.